The card-password tests live in the unnamed namespace at file scope, split across two separate anonymous blocks. Their helpers and constants could clash with same-named ones in other test files linked into the same binary. Each file's test contents should sit in a scope of their own, and the split should go.

Right now the file opens an anonymous namespace holding kPassword and the CardPassword fixture's tests. It closes that namespace after ThePasswordNeverReachesTheTrace and opens a second anonymous one for TheSourceDialogsPasswordFieldFollowsTheCardChosen. The two blocks name one namespace, so the split does nothing except add noise. An anonymous namespace at file scope keeps names out of the linker, but test files that are built together, perhaps through a unity or jumbo build, would share that unnamed namespace. Constants like kPassword and helper names could then collide.

I'll put the whole file body inside a named namespace, cardpassword_test, keep one anonymous namespace within it, and merge the two anonymous blocks. Renaming each helper would be the other route, but it is more churn and easier to get wrong. The gtest macros still work inside a namespace, and the fixture name CardPassword stays the same. The check is that everything compiles, and that both tests still register and run alongside the other test files.